The setup form's test for the hardware boxes checks more than it should. Besides checking that the boxes follow the chosen preset row, it re-checks which row each card gets. Those rows are the port's own rules, so the form test should only show that the boxes follow a row, and should stop breaking whenever a row's contents change.

HardwareBoxesFollowThePresetRows first picks PCLabPCL745 and expects rowShown() to be {1, 2, 1, 1}. It then switches CBTyp to RS422 and expects {1, 1, 1, 1}, because the card's row still applies. Only after that does it choose PhoenixPSM, expect {2, 0, 0, 3}, and show that changing CBSenden breaks the row. The PCL745 part is really asserting what the card's row contains and how the port type interacts with it. That is knowledge of the presets, not of the form. I want to drop that part and keep PhoenixPSM plus the break, which together are enough to show the boxes track a row and let go of it. I'll add a comment saying the rows themselves are the port's rules. The port's own tests probably cover PCL745 and the RS422 case, but I still need to confirm that so the rule doesn't lose its coverage.

One edge case needs attention. The PhoenixPSM step used to start from PCL745, and now it starts from whatever the fixture shows. If the fixture already happens to be on PhoenixPSM, setCurrentIndex won't emit a change, so I need to check the fixture's starting hardware.